The helpers that split a path into the part that exists and the part that does not are tested only for a path whose parent exists. There is no coverage for a path on a drive that does not exist, for a bare drive root, or for paths typed with forward slashes, doubled or trailing separators. Their expected results should be pinned down before anyone relies on them.

The current test only checks a path whose missing part hangs off an existing scratch directory. I want to pin the two extremes as well. When nothing exists, FYX_FSK_CreateValidAndInvalidDirectoryString should return the whole path preceded by the separator "|", FYX_FSK_GetInvalidDirectoryString should return the whole path, and FYX_FSK_CreatePathFromInvalidPath should fail because there is no volume to create it on. When everything exists, as with a drive root, the marker should come last. I also want a case with forward slashes, a doubled separator and a trailing slash. The result should come back in normal form: backslashes, the doubled separator collapsed, the trailing one dropped, and the marker in front of "x". I have not confirmed that the implementation already normalises this way. It still needs a look, and if it does not, the marking code has to change too.

A hard-coded drive letter would be fragile on test machines, so I ask GetLogicalDrives for a letter between Q and Y that has no volume. If every one of those letters is taken, the test stops with ASSERT_NE rather than testing against a real drive. For the root case I take the first three characters of the ScratchDir path, such as "C:\", so the test only uses a volume it knows exists. The root is expected back with its backslash followed by the marker.